Moving the selection in a list box with the arrow keys should count as the user choosing an item and fire OnClick, just as a mouse click does. An OnKeyDown handler that sets the key to zero should also stop the list from moving. Code that listens to clicks misses keyboard choices otherwise.

The existing test already pins down that a mouse click fires OnClick, that setting ItemIndex from code does not, and that a double click selects item 0 and fires the double-click handler once. What I want next is the keyboard path. Once the list box has focus, pressing VK_DOWN should move ItemIndex from 0 to 1 and fire OnClick once, because the user changed the choice. The key handling probably needs to route through the same "user chose an item" path as the mouse, not through the ItemIndex setter, which stays quiet.

I also want OnKeyDown to run before the list acts on the key, with the key passed by reference. If the handler zeroes it, the list should do nothing, so a second VK_DOWN leaves ItemIndex at 1. The test sets focus, processes events, resets the click count, and checks both cases.